Mouse-wheel edits on knobs reach the host without an edit gesture around them, so hosts that record automation only between begin and end drop them. A run of wheel notches on one knob should reach the host as one gesture: it opens on the first notch and ends once the wheel has rested for a short while, or earlier when another gesture starts or the editor window closes. A wheel turned during a press belongs to that press. Controls that do not take the wheel, such as a switch, should send nothing. The Windows and X11 editors should behave the same way.

In GraphicsCore, presses and drags already open and close gestures through openEdit_, but a wheel notch only changes the value. Hosts see a bare performEdit with no begin or end, and most will not record it. A wheel has no release event, so I cannot end the gesture the way a mouse-up does. The end has to be inferred from the wheel going quiet.

The window already runs a redraw timer, so I will count its ticks rather than add a second timer or read wall-clock time. GraphicsCore gets wheelEdit_, the parameter of the open wheel run or -1, and wheelRestTicks_. A TimerTick() call, made once per tick before drawing, advances the count and ends the gesture after kWheelRestTicks = 5 quiet ticks. Each notch resets the count, so four ticks leave the gesture open and a notch after four ticks starts the count again. Counting ticks also keeps the core testable without real time.

The edge cases decide the ordering. A notch on a different knob ends the current run before it begins a new one. A press or a double click ends an open wheel run first, so the run's end comes before the new begin. A notch during a press (captured_ or openEdit_ already set) must not begin a second gesture. It only performs inside the press's gesture, and later ticks must not end anything. A control that ignores the wheel, like the switch, must not open a gesture at all, so the begin is sent only when the notch really edits. Closing the window leaves nothing open: EndWheelEdit() ends the run at once. The Win32 and X11 window code probably needs to call TimerTick from its timer and EndWheelEdit on close or detach, and that still needs a look.

The core test drives a small script of notches, ticks, presses, double clicks and closes through a fixture whose Tick() presumably reaches TimerTick. It compares only the order of calls, leaving values out. The cases cover four versus five rest ticks, a notch restarting the rest count, another knob, a press, a double click, closing, wheeling inside a press, and the switch taking no wheel. The platform tests check the same thing end to end: two notches give begin, perform, perform, and one end follows once the timers have fired.